The nk-oil command-line tool still depends on the recording device, which is a test double. That device is moving out of the platform layer into test support, so the tool's list command would lose the device that owns its textures. The tool needs a device it can ship with. Its code also needs to follow the project-wide rename of the picture type.

In `list`, the tool builds a `RecordingDevice` before the `TNkImageList`. The only reason is that the device must outlive the list, because textures go back to it when the list is destroyed. The tool draws nothing, so any real device will do. Now that the recording device is being moved under the tests' support folder, the tool has to stop including it. I'll use the platform's software device, probably built at a 1×1 size, since only its lifetime matters here. I won't add a special path that skips the device: the image list's teardown expects one. I still need to check that the software device's constructor takes a width and height and that 1×1 is a valid size.

The picture type is being renamed from `TGraphic` to `Graphic` everywhere, along with colour and helper names. So in `pack`, the result of `loadGraphicFile` becomes `std::optional<Graphic>`, and the error for an unreadable BMP or PNG stays the same. A test should show that `list` still prints items for a saved OIL file and exits cleanly with the new device, and that `pack` still reports the manifest line for a file it cannot read.